Several core test files each define their own near-identical helpers for writing a string to a file and reading a whole file back as bytes. The duplicates have drifted: one writer truncates explicitly and another does not. Tests should share one read helper and one write helper, so the behaviour is the same everywhere and is kept in one place.

In this fixture, Poner opens the file with binary and trunc and streams the data in. Leer reads the whole file through istreambuf_iterator. Other tests carry the same pair under different names: LeerArchivo and EscribirArchivo (the writer without trunc), SegLeer, and an inline read in the vCard export helper. I'm moving one version into the shared test helper header, ayudas.h, as prueba::PonerContenido and prueba::ContenidoDe. I'm keeping the trunc flag, which is the behaviour Poner already has. The other files then call those, and the now-unneeded fstream and iterator includes can go.

Here I'm not rewriting every Poner and Leer call. Instead I'm making them static constexpr function pointers to the shared helpers, so the fixture bodies stay untouched. I need to check that nothing relies on Poner or Leer overloads or default arguments, because a plain function pointer drops those. There are no new behaviours to test. The existing tests passing unchanged is the check.